Reads of the camera's flash are taken on trust: one answer per piece, with no guard against the camera handing back the previous answer again. A backup or a post-update verification can then accept wrong data. Two things are wanted. Every piece should be read in a way that exposes a repeated or stale answer. The camera's model should be cross-checked against the real size of its flash before anything is touched, so that a misread model stops the run with a clear message. The flash-update tests need to keep matching the resulting sequence of flash operations.

The flashing code is moving to a single reader that owns every flash read. That reader first runs a size check of the flash, which the CLI tests count as seven reads. It reads each piece twice. Before a piece that would read the same as the one before it, it puts a spacer read in the factory half, so a repeated answer cannot pass as a fresh one. The old static helper `pieceReadingOtherwise` goes away with this. In this test file, `success()` currently treats every `writeFlash`/`readFlash` line in the trace that matches `piece` as one of the region's pieces. It then walks them from `regionSize + 8` and takes the final `readFlash(4, regionSize + 4)` off the end.

With the new reader the trace also holds the size-check reads and the spacers, and `success()` would wrongly count them as pieces. Rather than hard-coding how many reads to skip, I keep only the lines whose address falls in the update region, meaning at least `regionSize` and below `2 * regionSize`. That keeps the test tied to what it checks, the region's own writes and reads, whatever the discipline adds outside it. The two ops put the address in different places. For `writeFlash` it is the first number, capture 2. For `readFlash` the count comes first, as in `readFlash(4,…)`, so the address is capture 3. I pick the group by the op name.

The fault rows in `faults_data()` name the nth call of an op, so they must be recounted against the new sequence. The read-back faults for `readFlash` move from 35, 39 and 44 to 75, 79 and 84. The `getFlashReadData` corruption of the last piece moves from 44 to 81. That is a different offset from the `readFlash` rows, probably because the extra reads do not all fetch data the same way. I should confirm 81 really lands on the last piece's data. The expected outcomes in those rows stay unchanged, including the failure step, the error, and the written and verified counts.

What the tests must pin down is that an injected failure or corruption still hits the intended first, middle or last read-back. They should also show that the region's pieces, once filtered, keep their order and end on the 4-byte read at `regionSize + 4`. The CLI tests change alongside this. Their failing-read indices move to 18 for backup and 9 for verify, and an ignored model read now ends in the message saying the flash is larger than model 0 has.